When the program's own local site fails to start, the browser still tries to load its address and then shows the generic "unreachable" page with advice to retry or check the network. That advice is useless: the site never came up, and no retry will change that. What is wanted is that, once the site is known to have failed, any page for an address under it says so at once and shows the recorded cause, so the user, or whoever helps them, can act on it.

Right now unreachablePageHtml builds the page from a title and the caller's advice, and it knows nothing about why the address is down. Both browser hosts navigate straight to the address, so a site that never started looks the same as a flaky network. The real cause is known at startup but is lost by the time the page is drawn. So the error page module needs a small registry of failed sites, keyed by address prefix, that startup code can write to and the page can read from. Keeping it in the same place as the page means the page can look up the failure itself, and the callers do not have to pass extra state around.

I'll keep a mutex-guarded std::map from prefix to cause. setSiteFailure appends to an existing cause with a separator instead of overwriting, so several failures for one site all show up. Lookup does a starts-with match over the map. If more than one prefix matches, the first match in map order wins. isFailedSiteAddress and clearSiteFailures round it out. The cause is escaped before it goes into the page, just as the address already is, while the normal advice is still used unchanged when no failure is recorded. The replacement text starts with kSiteFailedAdvice, which has to be defined in the header.

Both hosts have to check isFailedSiteAddress before navigating and show the message directly. One engine refuses that port anyway, and neither should send a request to a port that stands for nothing. Tests should check that an address under a failed prefix gets the cause in the page, and that markup in the cause comes out escaped. They should also check that two failures are joined, that other addresses keep their advice, and that clearSiteFailures resets the state between tests.